On a server engine that hands unquoted column names back in lower case, dataset fields take that lower-case spelling. The same field shows up as "Nombres" on one engine and "nombres" on another. Fields the schema knows should keep the schema's own spelling on every engine.

In Dataset::load, a result column that matches no existing field becomes a new Field, and its name is the column name exactly as the driver reports it. Lookup goes through the upper-cased key in m_fieldIndex, so matching already ignores case. The displayed name does not: a server that folds unquoted identifiers to lower case yields lower-case field names, and users and code that read f.name see a different spelling per engine.

The fix is to name the new field from the schema when possible. I first try the ColumnDef for m_table. I already compute that later for writability, so I move the lookup earlier and reuse it rather than calling schema::column twice. If there is no table or no match, I fall back to schema::anyColumn(name). That covers joins and computed selects, where the column still belongs to some known table. Only if neither knows the name do I keep the driver's spelling. Writability still depends on def, not on the fallback, so a column found through anyColumn stays read-only. A test should load on a lowercase-folding engine and check that the field name matches the schema spelling. The test changes for unquoted identifiers point the same way.